The TCP open logic is written twice, once for Winsock and once for POSIX. Each copy resolves the host, walks the addresses, applies the deadline and stop callback, and formats the per-address error. The copies already differ, for example in how they turn the deadline into milliseconds. I want that logic in one place, with each platform supplying only the socket primitives, so errors, timeouts and stops read the same everywhere.

Separately, upcoming work needs four things on both platforms, reporting failures through errno like the existing file errors:
- create a file only if it does not already exist,
- make a directory,
- remove a directory,
- fill a buffer with random bytes from the OS.

Today the Windows side's plat_tcp_open_stoppable does several jobs in one function. It refuses an empty host, because Winsock would otherwise resolve it to the machine's own addresses. It builds a deadline from plat_counter and plat_counter_freq, runs getaddrinfo, and loops over the list. For each address it formats an "addr:port" label (bracketed for IPv6), opens a socket, and calls connect_one. On failure it writes "where: reason" into err, and it returns PLAT_ERR_RESOLVE, SOCKET, CONNECT, TIMEOUT or STOPPED. The POSIX file repeats that loop with its own errno codes, and its millisecond arithmetic divides by a fixed 1000000 instead of using the counter frequency. So the shared behaviour lives in two copies that already drift.

My plan is to move the loop and the empty-host rule into shared code that both platforms use. Each platform file then keeps only small primitives: resolve, next, free, address text, socket, connect, set options and error text. The address list stays opaque as net_addr, and each side casts it to its addrinfo. The shared header also needs a helper that turns a deadline into remaining milliseconds, so both connect loops compute `left` the same way. The other way the code suggests would be to keep plat_tcp_open per platform and only share the error formatting. That leaves the deadline and stop handling, where the drift is, still duplicated, so I reject it.

The shared loop cannot know WSAECANCELLED from ECANCELED. So net_connect reports a stop as NET_STOPPED and a timeout as NET_TIMED_OUT, and passes any other code through for net_error_text to describe. On Windows, the "timeout expired" wording and the rule of stopping the address walk once the deadline has passed must now live in the shared loop. The same goes for closing the socket on failure and calling net_set_options on success. In Windows net_connect I also drop the explicit break after reading SO_ERROR. Before that, I need to confirm that the surrounding loop still ends once the error is read and does not poll again. net_socket on Windows returns the raw INVALID_SOCKET cast to plat_socket. I should check that this equals PLAT_INVALID_SOCKET, since the POSIX side returns that constant explicitly.

For the file work, exclusive creation on Windows goes through CreateFileW with CREATE_NEW and share mode 0, wrapped into a FILE via _open_osfhandle and _fdopen. If either wrapping step fails, the handle or fd is closed and the new file deleted, so nothing is left behind. A path that fails UTF-8 to wide conversion (into a 2048-character buffer) sets EINVAL. Windows failures map to errno: exists becomes EEXIST, path or file not found becomes ENOENT, and anything else becomes EACCES. The directory functions use CreateDirectoryW and RemoveDirectoryW. Random bytes come from BCryptGenRandom with the system-preferred RNG. This needs bcrypt.h, and probably a link to bcrypt in the build, which I still need to check. fcntl.h is needed for the _O_ flags.

plat_wait_writable and plat_send_ready keep their bodies exactly. They only move next to the other socket code.

Tests should pin down these cases:
- an empty host gives the resolve error,
- a refused port gives a connect error whose text starts with the numeric address and port,
- a short timeout against an unroutable address gives the timeout result,
- a stop callback returning true gives the stopped result,
- creating the same file twice fails the second time with EEXIST,
- making and then removing a directory succeeds,
- the random call fills the buffer and returns 0.